The accessibility layer works out what each arrow key did by taking a snapshot of the mouse's position before and after the key, and it keeps its own copy of the wall rules. Spoken descriptions can therefore drift from what the game actually does. The layer should be told each step and event by the game itself, so the words always match what the mouse meets.

Today this header declares a Whereabouts snapshot and Locate(state). GameAccessibility records one snapshot in BeforeKey, then in AfterKey it filters the arrow keys, skips them while MapView is on, and compares against a second snapshot. The description code also carries its own Barred and GeneratedCode wall logic and its own edge arithmetic, duplicating what Game::MoveMouse decides. It is two copies of one rule, kept in step by hand. Capitalised is also defined privately in two places.

I want Game to report each step as a MouseStep, with before and after known at the moment it moves, and StepChange to take that one step. The description code should then use the game's BarredSides and SideCrossed rather than its own copies. Capitalised becomes one shared declaration here, and the header includes game/game.h for MouseStep. GameAccessibility connects to Game's signals instead of being called around key handling. The signal path needs a look on its own: AfterKey's arrow-key filter and its MapView check go away, so the game probably has to decide for itself when a step is announced. Tests should pin down StepChange for a blocked step, a step within a cell, a change of cell and reaching the end. They should also check that the open sides and "at the edge" wording agree with the moves the game actually refuses.